This date-conversion source file does not match the project's formatting style. The trailing comments on the range-limit constants are padded unevenly, the leap-year helper is squeezed onto a single line, and the Julian-day expression is wrapped where it does not need to be. The file should be brought in line with the house style so that formatting checks pass. Its behaviour must not change at all.

The code itself is fine. `DateToSeconds` computes the Julian day from `day`, `m`, `r` and `c`, rejects anything before `kOriginJulianDay`, and stores the offset in seconds. `IsLeapYear` applies the usual 4/100/400 rule. What is off is layout. The comments after `kLastMarchYear` and `kLastDayNumber` carry more padding than the formatter produces: it aligns the comments with the minimum gap after the longest initializer. `IsLeapYear` has its body on the same line as the signature, which the style probably forbids for non-empty functions. The `julian` initializer is split across two lines even though it fits within the column limit on one. I plan to rerun the formatter over the file rather than adjust spacing by hand, so the result matches exactly what the check expects.

No token changes. The constants keep their values (1469999, 536292871), the overflow notes stay word for word, and the arithmetic in the Julian-day formula keeps the same operands and order. I should compare the before and after with whitespace ignored to confirm that. No new test is needed. The existing date-conversion tests should pass unchanged, and the formatting check on this file is what really pins the outcome. Other files in the same change may need the same treatment, which is worth a look.